GS1 DataBar Expanded symbols from our encoder are sometimes wider than zint's for the same element string, and some do not read back as the data they were made from. A string that ends in a single digit always spends a full pair on it, even where the last symbol character only has room for a few bits. Data that goes into alphanumeric or ISO/IEC 646 mode and then has an FNC1 is encoded as if the mode stays the same, which is not how a reader sees it. Symbols should never be wider than zint's and should always scan back to the original element string.

Today `GeneralPurpose` finds the cheapest general-purpose compaction bits for the data, starting in numeric mode, and returns those bits with the mode it ends in. In numeric mode it always encodes a pair. When a digit is last, it pairs that digit with FNC1, which costs a full 7 bits. `ExpandedBits` then rounds each candidate up to whole 12-bit characters, adds one more character if `Fits` rejects the count, and pads the rest. That explains why we are wider than zint. A reader takes a last digit in 4 bits (the digit plus one) when fewer than 7 bits remain after its position, so it never tries to read a pair there. Saving those 3 bits can sometimes save a whole character.

The second issue is a real misread, not just extra width. In alphanumeric and ISO modes an FNC1 makes the reader go back to numeric mode. Our search keeps the state in `in` after encoding FNC1 in those modes, so whatever follows is encoded for a mode the reader has already left. The fix is to move the search to the `Numeric` state whenever `Data[i]` is FNC1 in those modes, so the encoder and the reader agree.

The lone digit only works in one case: the reader must find fewer than 7 bits from the digit's start to the end of the padded data. The number of padded bits depends on `Fits` and `Segments`, which only `ExpandedBits` knows. I could pass that target down into the dynamic programme, but the target depends on the length the programme produces, so that gets circular. I would rather run `GeneralPurpose` twice for each starting point, once with `Lone` false and once with it true. The true run can end in a lone digit if the data ends in a digit. Each `Step` records in `LoneDigit` whether it ends that way. `ExpandedBits` then computes the padded size and drops a lone-digit candidate when `total - (bits.size() - 4)` is 7 or more. The pairing candidate is always there as a fallback, so nothing is lost. I will move the rounding into a helper so the check and the padding use the same total. To keep this readable I will name the 4 and the 7 as constants.

Some other changes go with this. `GeneralPurpose` now returns the whole `Step` and reports the end mode through an out parameter. `Encoding` gets a `LoneDigit` field. `Candidates` pushes two encodings per start, both for the `000` header and for the `01` GTIN header. `General` never used its element or offset arguments, so it becomes a constructor from the header alone. The `offer` lambda takes the lone flag, with a default of false.

Edge cases: data that ends in a non-digit must not take the lone path. There the true run is just the ordinary encoding again, with `LoneDigit` left false, which is harmless. With `Lone` true, a final digit is only offered the lone option. The test I apply keeps padding after it under 3 bits. Those bits cannot be a latch out of numeric mode, and I still need to check that the padding code does not try to write one there. A string of exactly one digit also has to work.

For tests, I want the comparison against zint over many random element strings. Ours must never be wider, and every symbol must scan back to the input. Strings with AIs starting 23 are not compared with zint, since zint shortens those differently. I also want targeted cases: a final odd digit where 4 bits save a character, a final digit where 7 or more bits remain so pairing must be used, and an FNC1 inside alphanumeric data followed by digits.